The status screen shows the song title, the playlist lines and the player controls, but it never shows the current track's cover picture, even when the file carries one. The picture should appear on the screen as a square in the otherwise empty area at the right, below the song title and above the lower controls. It must cover no control. Playlist lines that run into it should stop short of it. It should follow the track as the player moves on and keep its size right through resolution or DPI changes. On screens too small for a useful picture, it should be left out.

Today the form builds its controls, computes a Placement from the client size in twips, and moves the controls there. MoveControls ends by calling KeepCaptionsOffOthers, which gives each caption that keeps off others (the song title and the playlist lines) the pixel rectangles it must not run into, taken from TextObstacles. No picture exists anywhere. The poll already learns what the player is playing, so the current entry's file path is in reach. Nothing on the screen consumes it for artwork.

I let the layout code decide the square, as ArtSquare, because that keeps it testable and the same for every track on a given screen. The form only asks for it in ApplyPlacement after MoveControls and hands the pixel square to an ArtView child window with the picCover id. I considered putting the square into PlaceControls as an ordinary control. But it depends on where the title may reach and on the DPI threshold, and it can be absent. A separate optional rect, artSquare_, keeps that plain. The playlist lines have to be clipped by it. So KeepCaptionsOffOthers moves out of MoveControls and runs after PlaceArt, and it passes ArtObstacle(square) as an extra obstacle to TextObstacles when a square exists. Calling it from inside MoveControls would use a stale or empty artSquare_.

Decoding a JPEG on the UI thread would stall painting, so the picture comes from a worker. The Form holds an optional ArtWorker, created in Create with the window handle and a new ArtReadyMessage at WM_APP + 2, one past CloseMessage. The worker posts that message, and HandleMessage routes it to OnArtReady, which takes the result. The poll gets an onEntryPath callback, set in the constructor, that records entryPath_ and calls RequestArt. Register must also register the ArtView window class, or creating the view fails.

Stale results are the main edge case. A decode may finish after the track moved on or after the square resized. So OnArtReady shows the picture only when its trackPath equals entryPath_ and its side equals the view's current side. Otherwise it drops it. RequestArt asks only when the worker exists, the side is positive and the path is non-empty. In any other case it clears the view, so an entry without a file or a screen without room shows nothing rather than the previous cover. When PlaceArt sees the side change, it clears the view at once and requests again. A picture scaled for the old size would otherwise sit mismatched until the new one arrives. If the poll fires before Create, art_ is empty and RequestArt would still call artView_->Show(). I should check that the callback cannot run before Create builds artView_, probably because polling starts on the timer set in Create.

The header needs the art_worker and art_view includes, the new members, and declarations for PlaceArt, RequestArt and OnArtReady. The poll needs the onEntryPath hook. The bench can gain a measurement of the time from a track change until the new picture is on screen.

Tests should pin the geometry. Across several common resolutions and DPIs the square should exist and be at least a given size. It should be exactly square in pixels and inside the screen, with its right edge at the title's right edge. Its top should be at least a margin below the title's reach and its left past the lines' reserved room. It should overlap no non-line control. Every playlist line in its rows should end exactly ArtMargin short of its left edge. At 800 x 600 there should be no square at all.